Today a firmware upload reports success as soon as the board acknowledges the last block and the finish frame has been written. Written does not mean sent: the frame can still sit in the serial port's buffer. If the port then fails, or stops taking bytes, the board never gets the frame and stays in its bootloader, yet the front end has already said the upload succeeded. Success should be reported only once the finish frame has actually left the port. Otherwise the upload should end as a lost port or a failed write.

At present, when the machine yields its Finished action with Succeeded, carryOut stops the timer and emits finished straight away. isRunning() and outcome() pass the machine's own state through, so from then on the upload looks done and successful. The session can still hold bytes to go out, though, and a port error after that point lands in the general onPortError path, which no longer changes the outcome. So I intercept a success while m_session.bytesToGoOut() is above zero and enter a waiting state. In that state isRunning() stays true, outcome() reads None, nextWakeMs() asks for the next millisecond, and poll() only checks whether the buffer has drained or the time allowed for it has run out.

There are three ways the wait can end. If the buffer drains, the upload succeeds. If the port errors first, the outcome is PortLost and boot mode is left, because the board never got the frame. If nothing drains within a fixed 2000 ms, the outcome is WriteFailed with a write-error text. A port that has held its bytes that long is treated as hung. The machine's own outcome would still read Succeeded, so I keep the end outcome alongside it and let result() go through outcome(). start() has to clear both new fields. A port error during the restart write keeps its earlier handling. The test should make writes linger in a fake port and check that no finished signal arrives while the frame waits. It should then cover three cases: draining, vanishing, and never draining. Each case should emit finished exactly once, with the right flag and outcome, and send a single finish frame.